When New Logbook is chosen, the file dialog's accept button says the same as in Open, even though New may name a file that does not exist yet and will make it. The button should say that it creates the logbook, so the user knows a new file results. Open should stay as it is.

LogbookFileDialog is one Qt non-native dialog shared by New and Open. It tells them apart only by objectName: "NewLogbookDialog" gets QFileDialog::AnyFile, and anything else gets ExistingFile. The accept button keeps Qt's default label, so New reads like Open. Yet picking a name that does not exist makes a new logbook. The button gives no hint that a file will be made.

I'll compute the objectName test once as a bool, creates. It then drives both the file mode and, when true, a setLabelText(QFileDialog::Accept, "&Create") call. Writing the comparison twice would let the two drift apart. I won't split this into two dialogs, since the rest of the setup is shared. Open keeps Qt's default label. A test should open the New dialog and check that its accept button reads "&Create" (the ampersand marks the mnemonic). It should also check that the Open dialog's button is unchanged and that the file modes stay as before.